The generated warning-sign artwork only covers the right-hand versions of two signs. "Merging traffic" exists only from the right, and "side road" only on the right, so questions that show the left-hand variants have no picture to use. There is also no warning sign for a ferry or quay. Please add the left-hand merge and side-road warnings, drawn as true mirror images of the existing right-hand ones, and add a ferry warning sign. The right-hand signs must look exactly as they do now.

Today `merge()` and `sideJunction()` each take no arguments and draw one fixed orientation. `merge` strokes a vertical main road at x = -7 and a branch that curves in from x = 24 at the bottom. `sideJunction` draws a tall bar spanning x from -11 to 0 and a side bar from -1 to 25. They are registered as "warn_merge_right" and "warn_side_road_right". The left-hand counterparts cannot be produced. I could copy each function and hand-edit the coordinates. That would double the drawing code and let the two versions drift apart, so I'll pass a direction flag instead.

For `merge` this is simple. Every x coordinate is multiplied by a sign `s`, which is 1 for right and -1 for left, and y stays as it is. With `s = 1` the coordinates are exactly the current ones, so the right-hand sign is unchanged. The path is only ever stroked, so the mirrored cubic needs no other care.

`sideJunction` needs more thought because `bar` takes a QRectF, and negating the left edge alone would give a rectangle anchored wrongly. For the main bar I compute the left edge as `s * -5.5 - 5.5`. That gives -11 for right, which is the current value, and 0 for left, so the 11-wide bar spans 0 to 11, the mirror of -11 to 0. The side bar has a width of 26, and mirroring -1 to 25 gives -25 to 1. I'll write both rectangles out explicitly rather than force that through a formula, which makes the intent clearer.

The ferry sign is new. It shows a car pictogram above a trapezoidal hull, with a wavy line below made of repeated quadratic segments. It reuses the existing helpers `inSymbolBox`, `pictogram::carSide`, `closedPath`, `fillPath` and `strokePath`, called in the same way other signs use them. Registration in `addMoreWarningSigns` then wraps the parameterised functions in lambdas and adds "warn_merge_left", "warn_side_road_left" and "warn_ferry". Whatever checks that every artwork name the bank refers to is generated probably also needs these names, and that still needs a look.

Tests should pin down that the right-hand renders are unchanged from before. They should also check that each left-hand image is the horizontal mirror of its right-hand image, which should hold pixel-for-pixel if the sign background is symmetric. Finally, all three new names should be present in the output list.